The test fixtures have grown into a small toolkit: each test synthesises its own sine tones through lame, assembles Lyrics3 and ID3v1 blocks piece by piece, and drives modal dialogs through several different calls. Dialog checks compare structured records field by field. This makes the tests long, slow to set up and hard to read. I want fixed one-second sample files for the conversion tests, one way to get lame's reference output, and a dialog driver that takes its answers as a list in order. It should record each dialog as a single readable line so whole sequences compare at once.

Today the fixtures header offers runLame returning an exit code, toneWav(seconds, sampleRate), toneMp3(directory, seconds, extraArguments), lyrics3Block(text) and id3v1Tag(). Tests call these in initTestCase to build their inputs, as the encoder job test does now. The DialogDriver has three chained calls: typePath, cancel, and press(buttonText, before). It records each dialog as a SeenDialog with kind, title, text and buttons. A test that wants to check what a person saw has to pick through those fields one dialog at a time.

I'll replace the generated tones with two checked-in files in tests/data. low.mp3 is MPEG-2, 22.05 kHz, 32 kbit/s, and is the one a folder run converts. good.mp3 is MPEG-1, 44.1 kHz, 128 kbit/s, and is the one a folder run skips. A single accessor returns either by name. Instead of a bare exit code, the lame helper returns the bytes lame writes for a source with the program's own arguments, because every caller wants those bytes to compare against. The lyrics and tag become one block. It must still carry 0x00, 0xE8 and 0xFF, since those bytes are what the trailing-tag handling has to get right.

For dialogs, one answer method is enough. A string starting with "/" is a path to type, "cancel" cancels, and anything else is a button's text. An overload takes a list, so a sequence of dialogs reads as one line. seen becomes a QStringList of "title: text", with a file dialog recorded by its caption, so a test can compare the whole list. A button whose text is literally "cancel" or starts with "/" would be ambiguous. No Italian button text looks like that, but I'll keep it in mind. The QList include can go.

The benchmark still needs tones of arbitrary length, so it keeps its own toneWav and toneMp3 locally and switches to answer. The encoder job test collapses into a data-driven job test. A test of the driver should pin the recorded strings exactly and check that pending() reaches zero.